Reading error frames from a CAN socket gives no way to learn how many frames the socket dropped because its receive queue overflowed. Without that count, a report on bus errors can silently miss events. A non-blocking read should return the frame together with the socket's drop count.

The header declares Read, Write, ReadNow, SendToKernel and a timed read. ReadNow is a plain non-blocking recv, so any ancillary data the kernel attaches is lost. Once SO_RXQ_OVFL is enabled, the kernel attaches the socket's running drop counter as a SOL_SOCKET control message with each frame once that counter is nonzero, and recv cannot see it. I am adding a sibling to ReadNow rather than changing ReadNow, because its existing callers do not need a control buffer. The sibling takes a uint32_t out-parameter and calls recvmsg with room for one uint32_t of control data. It walks the messages and copies the value only when the level, type and length match.

If no such message arrives, *drops stays unchanged, so callers keep the last value they saw. On error, the function returns the negative result and skips parsing. The fake system needs a matching stub that serves queued error frames with their drop counts and sets EAGAIN when the queue is empty. A test should check that the count passes through and that an empty queue yields EAGAIN.